The merge test that runs a hanging, crashing or error-flooding Access reader leaves processes behind. When the reader is killed after its time limit, the sleeping or flooding program keeps running on its own. The test should clean up completely, and its hang case should still check that the event loop keeps turning.

Each reader script is probably run through a shell, so "sleep 60" and "yes ... >&2" run as children of that shell. When the timeout kills the reader, it probably kills only the shell. The sleep is then left alive for up to a minute. The yes has no end and keeps writing to stderr, a pipe that may still be open or may be inherited. These strays can hold pipes open, burn CPU, and make the time, memory and temp-file checks flaky or affect later tests. Prefixing those two scripts with exec makes the shell replace itself with the program, so the killed process is the one doing the sleeping or flooding. I prefer this to changing how the reader kills process groups, because the test only needs its own scripts to behave like a single misbehaving binary.

The crash, bad-file and exit-3 scripts don't spawn a lasting child, so they stay as they are. The ticks check keys on the script text, so its startsWith test has to become "exec sleep", or the event-loop assertion silently stops running. The limits of 6000 ms and 8 MB stay the same.